The lottery ball colour code still depends on the old bitmap and colour-value emulation: it takes the grey ball as a legacy bitmap, works in 00BBGGRR colour values and hands back heap-allocated legacy bitmaps. The ball rendering and its tests are moving to plain Qt images, colours and painters, so this class should take and return Qt images and colours as well. Every ball must keep exactly the colour it has today. The existing colour files, which store 00BBGGRR hex values, must go on loading unchanged, and the default colours must stay the same.

Today `TLotteryBallColours` keeps the grey ball as a `TBitmap`. `ColourisePalette` takes a `TColor`, passes it through `ColorToRGB`, masks it to 24 bits and pulls the channels out with `GetRValue` and its siblings. It builds the palette as `TColor` values with `RGBColor`. `ColouriseImage` then turns each entry back into a `QRgb` before mapping pixels. `Colourise` wraps the result in a new `TBitmap` through `SetImage`. So the real work already happens on `QImage`, and the legacy types only wrap it. Once the renderer draws with `QPainter` onto `QImage`, those wrappers are just conversions back and forth.

I will store the grey ball as a `QImage`. Every colour parameter becomes `const QColor &`. The palette becomes `std::array<QRgb, 256>`, built with `qRgb`, and `ColouriseImage` uses it directly. `Colourise` returns a `QImage` by value: a null image when the grey source is null, which matches the old `Empty()` check, and the colourised picture otherwise. The result struct's `Bitmap` member becomes a `QImage` member, `Picture`. I could keep `TColor` at the boundary and convert once inside, but that leaves the callers mixing two colour models and keeps the byte-order trap alive everywhere. Moving fully to `QColor` confines the BGR question to one place, the file reader.

That trap matters most here. `TColor` literals are 00BBGGRR, while `QColor(int)` reads 0xRRGGBB. Every literal in `SetDefaultColours` has to be byte-swapped by hand: 0xFFFF80 becomes 0x80FFFF, 0x8080FF becomes 0xFF8080, 0x80FF00 becomes 0x00FF80, 0x80FFFF becomes 0xFFFF80, and white stays white. The band at 50 used 0xCF47F5, the same value as the bad colour, so I write it as `DefaultBadColour`. That only holds if the header's `DefaultBadColour` is restated in RGB order, which I still need to update. Because the file still stores BGR, the fallback default string passed to `ReadString` must be the BGR form. I keep that as a separate local constant so the file default does not drift away from the in-memory value.

For reading the file I add a static helper that decodes a 00BBGGRR integer into a `QColor`. `FileColour` calls it, and tests can use it too. It takes each byte separately, so the top byte is still ignored, as the old `& 0xFFFFFF` did. `SetBadColour` keeps its early return on `QColor` equality. Colours built from RGB ints should compare equal, but I want a default-built and a file-loaded bad colour to match so the result is not rebuilt needlessly.

Other code has to follow. The header declarations and the result struct need updating. The ball renderer probably reads the result's picture to build each `QImage` ball, so it must use `Picture` instead of the old bitmap. The test files replace their `TBitmap` canvases with `QImage` targets and use a small BGR-to-`QColor` helper so the existing expected values can stay in file order.

The tests should pin down that palette entries at fixed grey levels match the current values once both sides go through the BGR helper. Each channel must still rise steadily from black through the colour to white. `ColouriseImage` must map pixels by their averaged grey level to the same RGB as before. The default colour table and the bad colour must come out identical to the old BGR values. A colour file with BGR hex entries, including a non-zero top byte, must load to the expected `QColor`s.